Reading a name currently swallows any bracketed text that follows, so names like "int[]" or an indexed expression after an identifier are glued into one name, and that merged text ends up in the class model. Only the array type "String[]" (one bracket pair directly after "String") should be read as part of the name. Any other bracketed text should be left for the caller.

Today ReadName collects identifiers and "*" joined by dots, then loops while the next token is "[" and the name is non-empty. Each pass appends every token up to and including "]" to the name, so "int[][]" is kept whole, but so is any text between brackets after any identifier. That is too greedy. I would rather narrow the rule than teach the caller to split names apart. The bracket suffix is only taken when the name is exactly "String", and only once. For any other name the "[" token is pushed back and the caller sees it.

Edge cases follow from this. "String[][]" yields "String[]" with the second "[" left in the stream. A qualified "java.lang.String[]" is not matched, because the check compares the whole name. If the end of file comes before "]", the "Schliessende Indexklammer fehlt" message is still issued and the partial text collected so far is returned. I keep that partial text in a separate buffer and join it to the name only at the end. Callers that relied on "int[]" and similar names probably need a look.

Tests should pin down these cases. "String[] args" reads as "String[]". "int[] x" reads as "int", and the next token is "[". A missing "]" gives the message and returns the partial name.